The benchmark programs each launch the modem simulator by hand with a raw QProcess. They read the device name from its first output line, write lines.conf themselves, send raw script text, and kill the process at the end. The tests already have a shared simulator wrapper, but each one still writes its own lines.conf. I want one shared way to start the simulator and name it in lines.conf, used by tests and benchmarks alike, so this setup code stops drifting apart.

Right now this benchmark starts RINGVALE_MODEMSIM in a QProcess and waits up to 5000 ms for output. It takes the device path by trimming the first line and dropping its first four characters. It then makes the Tarvex folder under the temporary config home, writes "Sim = device" into lines.conf, and at the end kills the process and waits for it. It drives the far end with raw writes such as "rings 10 0.3\n". The caller-ID benchmark copies all of this, and the V.253 tests repeat the same lines.conf block even though they already use TSimulator. The duplication is the problem: the device parsing and the config format each live in several places.

I'll move the simulator header so the benchmarks can include it as "simulator.h". That means dropping its QtTest include so it no longer pulls in the test framework, and adding QDir and QFile. I'll give TSimulator a WriteLinesConf(configHome, name) that creates the folder and writes "name = Device". It returns false if the file can't be opened, so tests can QVERIFY the result. The benchmarks then build a TSimulator, call WriteLinesConf, and send one line at a time with Script. The caller-ID benchmark's two-line write becomes two Script calls. The explicit kill goes away, on the assumption that TSimulator's destructor ends the process; that still needs a look. One test used to prefix the file with a comment line, which is dropped. The existing V.253 tests that open lines by name should keep passing.